The session monitor rereads the whole sessions directory every time anything in it changes. That is wasteful with many session files. It also gives wrong results when a tool rewrites a file in place: if the monitor reads the file while it is briefly empty, the session drops out of the list and then comes back, which releases and retakes its hold and resets its start time. A change can also wait behind a quiet window that an earlier change, or an unrelated file, opened. The monitor should follow individual session files as they change and report each change promptly. Its list must always equal what a full read of the directory gives, in the same order, and it must not grow its memory use or mishandle the directory being replaced.

Right now `start` hooks the watch's `onChange` to a bare `rescan()`. Every event, whatever it names, makes `scan` open the directory, walk every entry that passes `isSessionFileName`, and rebuild the list. That costs a full listing per event. It also means a reading made during a truncate-then-write sees an empty file and drops the session. That is the flicker a user sees as a session vanishing and reappearing.

The watch needs to tell the monitor which names changed. The other side is changing so that `onChange` receives a `DirectoryChange` carrying `names`, with an `everything` flag for overflow or the directory itself. A `wants` filter lets the monitor ignore names that cannot be session files. The monitor then rereads only the named files when the set is small, and falls back to a full `rescan` when it is large (beyond `maxFilesReadSingly`) or when `everything` is set. I'd rather do this than debounce harder. A longer settle window would hide the empty-file read but add latency to every flip. That latency is exactly what the "changes seen without waiting" case forbids: the median must stay under 250 ms across atomic, in-place, and after-another-file writers.

To reread singly and still match a full scan exactly, the monitor keeps a per-file map from name to parsed session, plus a record of pids shared by twin files. Order is by pid (hence a `PidOrder` comparator for lookups). `scan` is no longer const, because it rebuilds that map afresh. Building it fresh also means an emptied directory gives memory back. A file that reads as empty or unparsable mid-write must not remove its session; only a real disappearance should. A rename naming both old and new paths with the same content must produce no report. A rewrite that changes nothing must not report either.

Edge cases to handle:
- Hard links and twins sharing a pid; the list must equal a full scan regardless of which twin changed.
- The directory being removed and replaced by a regular file containing session-like content. The monitor must report an empty list once and then stay quiet through periodic looks.
- The directory coming back, after which the watch has to be re-armed. Per-file rereads must not re-arm the watch; only full looks do, which is how the tests count looks via `watchCalls`.

Tests should pin all of this down, and the existing periodic-rescan test can move onto a shared `Driven` fixture around `FakeDirectoryWatch`:
- A slow in-place rewrite, with the file empty for a while, never reports a list without the session.
- A randomized sequence of creates, atomic and in-place rewrites, renames, links, removals, and half-written JSON converges to `fullScan` after every step.
- A thousand files added and removed twice leaves heap use (via `mallinfo2`) within a small bound of where it started.
- With the fake watch, a change naming one file rereads just that file without looking at the directory, so an unnamed new file stays unseen.
- Non-session names are ignored, and a rename with the same content is silent.
- Too many names, or a bare change, triggers exactly one full look.